The benchmark suite measures session construction, loading and teardown beside the asset store's and the level runtime's loads, but nothing measures a single frame of play. That leaves the per-frame cost of the game session unguarded. I want a benchmark of one 60 Hz frame of the loaded sample level, run headless. It should sit beside a benchmark of the level runtime's own update for the same frame, so the session's extra cost shows directly. That extra cost covers input, the player's move, the character, the camera, the sounds and the music. The frame budget is 0.3 ms.

The file already benchmarks in pairs. Each costly operation is registered next to the narrower operation it is built around, and main passes the pairs as name pairs, for example TakeCheckpoint_Sample beside WorldAndScriptSnapshot_Sample. SessionLoad_Sample follows the same pattern, beside the two loads it is built around: the asset store's level load and the level runtime's load alone. There is a loadedSession() helper that hands back an already loaded Game::GameSession. There is also QuietStreams, whose sink absorbs the output the engine prints. Nothing yet times the steady-state frame, and that is the cost paid every sixtieth of a second.

I will add two functions. sessionFrame calls session.update(1.0f / 60.0f) in the loop. runtimeFrame calls session.runtime->update with the same step and a PlayerSnapshot. I copy that snapshot once from session.runtime->playerSnapshot before the loop. That way the runtime-only side does not pay for building it each frame, and it runs on the same level state. I could instead load a fresh session per benchmark. That would pull load time into setup and add nothing, because frames are measured after load either way. Reusing loadedSession() keeps the two sides on the same loaded data.

There are some edge cases. Each iteration advances the same session, so the level keeps evolving: scripts fire, the character moves and the intro plays on. The timing is therefore an average over a run of frames, not a single frozen frame. The runtime variant feeds back a constant snapshot, so the player seems to stand still from the runtime's point of view. That is acceptable for a cost comparison, but the two numbers are not bit-for-bit the same workload. Per-frame logging could grow the sink without limit over many iterations, so I clear quiet.sink with str({}) each iteration to keep memory flat and avoid timing the buffer's growth. Microsecond units fit a 0.3 ms budget. I use three repetitions to match the load benchmarks.

Beyond the two registrations, the pairing list in main needs the new {"SessionFrame_Sample", "RuntimeFrame_Sample"} entry so the difference is reported. The file's header comment should also mention the frame benchmarks. It is probably worth confirming that the session's update does not depend on audio being open, since the engine runs here with audio closed. What the run should pin down is that both benchmarks execute without crashing on a session that has already been used. The session frame should also stay within the stated budget.